The model download tests serve arbitrary filler bytes as the model file. That does not resemble a real whisper.cpp model, so the tests do not show that a real-format file survives the download. The hub fixture should serve something shaped like an actual model.

The test fixture sets its `bytes` member to `FakeModelHub::someBytes(2 * 1024 * 1024)`, which is two mebibytes of filler. I want the hub to serve a small file in whisper.cpp's format. Then the download path, and anything that later checks or loads the file, works on realistic content. The project already has a synthetic model builder in `synthetic/synthetic_model.h`. I'll use it with a default `ModelSpec` and wrap the resulting `std::vector<std::byte>` in a `QByteArray` through a small static helper. I'll keep `bytes` as a member so the existing tests that compare against it do not need to change.

The synthetic file is probably much smaller than 2 MiB. Tests that depend on size, such as resumed or ranged downloads, still need a look to confirm they make sense with the new length. The fake hub now sends a body with its 302 redirect, and the backend no longer slices non-file answers on a Range request. So a test should pin down that a ranged resume through the redirect still yields exactly these bytes and the matching SHA-256.